Some VPD page fields still decode as reserved or as single bits, even though current SPC and SBC define them more fully. In the Extended INQUIRY Data page, the Extended Self-Test Completion Minutes and the defined bytes after it fall inside the reserved run that starts at byte 14. In the Logical Block Provisioning page, LBPRZ shows only a bit, not its coded meaning. Users reading real device pages need these fields named and explained, not hidden as reserved.

Today the Extended INQUIRY table marks everything from byte 14 through 63 as reserved, in eight-byte chunks. The test pins Reserved #8 at byte 14 and Reserved #14 at bytes 62–63. I'm bringing this page up to the current standard. The Extended Self-Test Completion Minutes field should decode with a hex-plus-decimal value ("0000h (0)" for the sample). Bytes 14 through 19 probably carry the newer capability and limit fields, so they stop being reserved and the trailing run starts at byte 20. Two things in the test have to move with it. Reserved #10 must start at 20, and Reserved #15 must cover 60–63. A Reserved #16 must not exist, so the tail chunking stops exactly at 63 with no leftover piece. The table entries for these bytes still need writing and checking against the spec's bit positions.

LBPRZ in the provisioning page is currently a one-bit Binary field. Newer SBC widens it to a multi-bit code, so I'll make it Enumerated with named values. Byte 5 in the sample is E4h, which should yield "01h (Unmapped LBAs return zeros)". LBPU still reads "1b" and Provisioning Type still reads its name, which shows that the neighbouring bits keep their place. This fits the same pass that names SDAT_OVFL in sense data and names LU_CONG and HOT_PLUGGABLE in INQUIRY.